Every label on a form tells screen readers and other assistive technology that it can be pressed, even when clicking it does nothing. On the About form, for example, the title label offers a press action that has no effect. Only labels whose form actually handles clicks, such as link labels, should offer a press. The others should present as plain text, so users are not misled.

Right now ClickLabelAccessible::actionNames always adds pressAction() to the base widget's actions. doAction emits clicked() on a press whenever the widget is enabled. So every ClickLabel advertises a press, whether or not any binding on the form reacts to it. The label has no way to know this, because QtControlImpl connects clicked to events.Clicked(index) for every label unconditionally. I'll have FormEvents answer through a new HandlesClicks(index), which the form implements by looking for a binding on that control with a click handler. The answer gets stored on the label as a plain offersClick flag when the label is created. Leaving the signal connected costs nothing.

Both actionNames and doAction should check the flag, so that a press of an unoffered action does nothing and the two stay consistent. Other implementers of FormEvents will need the new pure virtual too. The About form test should pin down two things: the link labels still offer press, and lblTitle has either no action interface or none that lists press.